When another program deletes, replaces, renames or re-numbers the bag row of the shipment just saved while the clerk is typing its bag number, pressing "Simpan" (or clicking another line, which also writes the typed number) leaves the shipment record holding the typed bag number, and a later move of the entry connection writes it. Neither table should receive anything in that case. The clerk should see exactly one message that names the shipment and says another program changed the row, and the next search must keep working normally.

Today Command2_Click checks whether the bag row's first field matches the current shipment. If it does, it copies the typed text into the shipment's bag field with SetField, then calls bags.Update(). When Update refuses with dataaccess::RowChanged because the row was changed elsewhere, the outer catch reports the error and returns. The shipment recordset keeps the edit it was given, though, so its next write (a MoveFirst, say) puts a bag number into the data table for a bag row that no longer matches. That is the bug.

I will keep the current order, setting the field first and then updating, so that a successful save behaves exactly as it does now. I will only undo the shipment side when Update throws RowChanged. Undoing has to respect what was pending before. If the shipment had no pending edit, CancelEdit returns it to a clean state. If it was already being edited, CancelEdit would throw away the clerk's other changes, so I remember the old bag value and put only that back. Afterwards I rethrow, so the existing catch and forms::ReportError show a single message and return. The grid-click path that writes the typed number probably needs the same handling, and I still need to look at it.

The test loops over every kind of row change, for both "Simpan" and a click on another line. It checks that exactly one box appears, that it mentions "2222222" and "another program", and that pp8 has nothing pending. It then checks that searching "1111111" raises no box and shows bag "5". Finally it checks that a MoveFirst on the shipments writes nothing: pp8 must equal its snapshot after the change, and both shipment bag values must still be null.